The test helper that runs a curve's group on the generic Montgomery method has a gap. For curves whose own method keeps plain residues, such as P-224 and P-521, the copy it hands back does not state which representation its constants are in. Tests need that copy with its constants in the generic representation, and need to move points between the two forms, so the batch and comb checks stay correct on those curves.

Today `generic_view` returns the group itself when its method is `ec_mont_method()`. Otherwise it fills a static slot per builtin group by assigning the value that `ec_generic_copy(group)` returns, and its comment only warns that points end up in Montgomery form and must be compared through encodings. The constant-time test builds its own copy the same way. That test also included the P-224 header so it could gate its point checks on `ec_p224_method()`. The copy now comes from a header whose helper fills a group in place, `make_generic_copy(&copies[i], group)`, and sets the copy's constants in the generic representation. Filling in place probably suits a struct that is awkward to return by value. The comment also needs to name the curves that keep plain residues, P-224 and P-521.

I switch the include to `ec_generic_view.h` and call the new helper into the existing static array. I also note that a caller can move points across with `convert_point` instead of comparing encodings only. The loop over `ec_builtin_groups` and the fallback return stay as they are. A test should check that scalar multiples computed through the view encode the same as those from the curve's own method on P-224 and P-521. It should also check that the view of a generic-method group is the group itself.